The demo obligations-close test builds its expected "due" amount by pasting the tax kind, fetched earlier through a separate query, into the SQL text. I want that expected sum to come straight from the database using the same selection rule, so the check does not depend on a formatted intermediate value.

Today ObligationsCloseRunsOnTheDemo first reads taxKind with `first()` as the minimum VIDTAX CODE where ISTRASH = 1. It then formats that integer into the TAXES sum query with `.arg(taxKind)` and runs it through `desk->scalar`. So the sanity value `due` depends on a second round trip and on how the number is turned into text. If `first()` returns a default for an empty or NULL result, the sum query probably just filters on that default and gives a misleading total. I would rather let the database resolve the tax kind inside the same statement by using the min(CODE) subquery directly in the WHERE clause. That keeps the query fully literal, with no string formatting.

taxKind is still needed as the argument to RunTaxTestClose. It is still computed with the identical predicate, so the two agree by construction. The test should keep pinning down the same things: `due` is greater than zero, and the close on 2026-03-31 reports at least one result.